When a test opens a modal dialog that nothing answers, the test run hangs until the runner's overall time-out. Nobody can tell which test or which dialog caused it. Such a test should instead fail quickly with a message naming the dialog, and the remaining tests should keep running.

Today PlatformProbe resets app state and installs handlers for platform messages and detached starts. Nothing watches for modal widgets, though. If code under test calls exec() on a QDialog that the test does not expect, the event loop sits inside that dialog. The only way out is the test runner's global time-out, and that gives no useful diagnosis. Because the nested exec() still runs the event loop, a QTimer owned by the probe keeps firing. That lets the probe itself notice the stuck dialog and break out.

I'll poll QApplication::activeModalWidget() every 100 ms and count the ticks during which the same widget stays on top. When the widget changes, or there is none, the count resets. That way a dialog the test answers promptly is never touched, and only one that stays open for 100 ticks is treated as forgotten. At that point I report with QTest::qFail, using the dialog's objectName so the message says which dialog it was. Then I call reject() on a QDialog, or close() on any other modal widget, so exec() returns and the run continues. The header needs QTimer and private members for the timer, the watched widget and the tick count. A test should open an unanswered dialog and check that it gets closed and the test is failed. It should also check that a dialog answered quickly causes no failure.